Right now /metrics is only served on the same public address as the API. Anyone who can reach the service can therefore read the operational counters. Operators want to serve /metrics (and /healthz) on a separate, operator-only address via a `--metrics-listen HOST:PORT` option. When that option is set, the public address should stop showing /metrics. A port that is already taken should still be refused before anything touches the data directory.

In main, the startup path probes only config.listen_host and config.listen_port with probe_listen_address before open_engine runs. If the port is taken, it prints the error and exits with 1. Config is getting an optional metrics_host and metrics_port, with metrics_separate() true when the host is non-empty, and the server is getting a second acceptor. So a busy metrics port has to be caught at the same early point. Otherwise open_engine could write to the data directory and only then fail at bind. Instead of copying the probe block, I'll loop over both host/port pairs and skip a pair whose host is empty. Only the unset metrics address has an empty host, because parse_address now refuses an empty host.

I also want the startup output to show where metrics live. After the existing banner line I'll print the metrics URL when metrics_separate() holds. The port comes from server.metrics_port() after bind, because the configured port may be 0. A test should check three things: a taken metrics port fails before the data directory is written; /metrics returns 404 on the public address once the option is set; and the metrics listener answers only /metrics and /healthz.